The run's stream tables mix naming styles. Some members of the input and output stream records and the per-run tables are in snake_case or camelCase: dec, decoder, graph, decoded_frame, enc, encoder, logfile_name, stats_in, bitstream_filters, encoder_open, files, inputStreams, outputStreams and groupSize. The rest of the code around them is moving to the project's PascalCase member style. The mix makes these structures harder to read and review next to code that already uses the new names. These members should follow the same convention, with no change in behaviour. The code that uses them should be updated to match.

Right now the input stream record keeps its own decoder context and codec as dec and decoder, the video filter graph as graph, and the reused frame as decoded_frame. The output stream record names its non-owning encoder context pointer enc and the codec encoder. Its two-pass state is logfile_name and stats_in, its filter chain is bitstream_filters, and encoder_open tracks whether the run must close the context. TTranscodeTables holds files, inputStreams, outputStreams and groupSize. Other structures the run touches already use or are taking PascalCase names, such as run.Job, run.Steps, run.OutputFiles and job.FOptions.CodecPrivateOpts. These records stand out against them.

I rename the members to DecoderContext, Decoder, Graph and DecodedFrame on the input side. On the output side they become EncoderContext, Encoder, LogFileName, StatsIn, BitstreamFilters and EncoderOpen, and the table members become Files, InputStreams, OutputStreams and GroupSize. I pick DecoderContext and EncoderContext instead of a plain PascalCase Dec or Enc, so the context is not confused with the AVCodec pointer beside it. I also fix the comment on EncoderOpen so it names EncoderContext. Types, default values and the ownership comments stay as they are. The many other snake_case fields (st, discard, sync_opts, logfile, codec_id and so on) are left for now. Renaming everything at once would widen the change a lot.

Every user has to follow. That covers encoder opening in OpenOptions, EncoderOf and OpenEncoder, and the pass-log handling in OpenPassLogFile. It also covers OutputTime, JoinedOutputTime and TPacketLoop, which reads run_.Tables.Files. Filter setup, decoding and teardown code that touches Graph, DecodedFrame, BitstreamFilters and EncoderOpen probably needs edits too. One thing needs care: StatsIn must still outlive the open encoder, because EncoderContext->stats_in points into its buffer. The rename must not reorder that lifetime. The local variable named encoder inside OpenEncoder never shadowed a member, since OpenEncoder is a free function. Some of the longer lines get rewrapped by the formatter.

No new test is needed for behaviour. Since this is a pure rename, a full build catches any missed reference. The existing transcoding tests should pass unchanged, especially two-pass runs where the stats file name and stats_in are passed through, and Join mode, where codec_id is saved from EncoderContext.